The uninstall code reads the Tidewell configuration only to find its data folders and the uninstall permission. Reading it also loads exclusion rules into the app-wide exclusion store. An uninstall should read the configuration without filling that process-wide store with rules it never uses.

Today `removeData` and `run` each build a default `ServerConfigurationDetails` and call `readConfig()`. Inside `readConfig`, an `exclusionRule` object, with any `excludeFile` and `excludeDirectory` entries, is parsed into `ExclusionManager::sharedInstance()`. The uninstaller only needs `supportFolder`, `currentRecoveryFolder()` and `allowUninstallData`, yet it fills the global exclusion store as a side effect. Now that the configuration takes the `ExclusionManager` it writes into through its constructor, and the default constructor is gone, these two places have to pass one. I am giving each a local `ExclusionManager` that gets thrown away, rather than the shared one. That keeps the uninstall out of global state, and a comment makes clear that the rules do not matter here.

The header for `ExclusionManager` needs including. Each function now builds its own pair of objects, so the config is read twice, as it is today. A test should check that an uninstall run leaves the shared exclusion manager without rules, and that `removeData` still keeps the recovery folder.